The main window cannot talk to an amplifier yet. Its Connect button does nothing. The factory-reset menu item does nothing. Connection messages such as finish-connect, disconnect, forced upgrade and the read callbacks are not handled. Start-up reports "settled" immediately, even when an amplifier is plugged in. The window should connect silently at start-up, react to the amplifier being plugged in and removed, and let the user connect and reset by hand. It should also report whether start-up ended as expected. Tests must be able to run the window against a simulated amplifier that is not plugged in.

Today CMainWnd owns only an EqualizerManager and an InstanceLock. Once the lock is taken, set_up posts settled() as a queued call without trying anything, because no device link exists. The btnConnect route and option_item_reset_default have null handlers. Most connection messages are either unrouted or served by small window handlers: on_device_reboot, on_connect_fail, on_dsp_fw_newer and the show/close loading handlers, which go through show_notice. Nothing owns a transport, a link, or a connection state machine, so the window cannot connect.

I plan to put the connection logic in a ConnectionController that works against a MainView interface, and have CMainWnd implement that interface. It covers the connect button state, message boxes and questions, the loading window, popups, the upgrade window, applying results to the controls, refreshing from the model, and the equalizer. The alternative the code suggests is to keep adding per-message handlers on the window. That would spread the state machine across Qt slots, where it is hard to test. Instead, every controller-owned message (the read callbacks, reboot, connect fail/done, disconnect, forced update, firmware-newer, the loading pair and a new refresh-from-model message) goes to one on_controller_message that forwards it. The window keeps on_device_status_abnormal. show_notice disappears, since message text now comes from the controller's MessageRequest through message_text.

The device side needs to be injectable. The constructor takes an optional DeviceBackend. When none is passed, it picks the virtual amplifier if options_.virtual_amp is set and otherwise the hardware. From the backend I build a QtPoster, a DeviceLink over the backend's transport and clock, and the controller. The plug monitor's arrived and removed signals connect to new slots. Teardown order matters. The controller joins a worker that touches the link and the window, so the destructor calls Shutdown, resets the controller, then resets the link. Member order is backend, poster, link, controller, so that reverse destruction stays correct even without the explicit resets.

Start-up needs a real outcome. set_up starts the plug monitor and calls Connect(false) for the silent attempt. It then checks whether the link opened. If it did not, and an amplifier with the vendor/product IDs is still listed, the attempt failed: the device will not connect on its own, so it settles as Failed. If nothing is listed, it settles as NoAmplifier. If the link did open, settling waits until the controller reaches connected or falls back to disconnected. settle_startup is idempotent: it returns early once the state has left Waiting. That matters because later plug events or controller messages may call it again. settled() stays a queued emission, so listeners connected after set_up still receive it. startup_succeeded is true for Connected or NoAmplifier. I am also switching `signals:` to Q_SIGNALS, and the title shows the virtual-amp marker when the backend is virtual.

Other code has to follow. The routing tables point btnConnect at on_connect and the reset item at on_factory_default. The test helper gains no_amplifier(), a virtual amplifier with plugged set to false on the steady clock. Otherwise a real amplifier attached to the machine could leak into tests. The routing test installs a modal hook that closes every box at once, because Connect now raises a failure notice and the factory reset asks a question.

Tests should pin down several things. With no amplifier, set_up settles with startup_succeeded true and the button stays Disconnected. With a plugged virtual amplifier on a test clock, start-up reaches Connected. Clicking Connect with nothing plugged raises the notice without hanging. Destroying the window while the worker runs shuts down cleanly.